Quoting a source bill into an order, a return, or a sales return fills in the wrong prices. Order and return lines quote rows whose UNITPRICE is already discounted and in base units. Sales-return lines quote sales rows whose UNITPRICE is in base units but not yet discounted. None of them gets the price the user would expect in the bill's own unit before discount.

Sales returns also only offer sales from the return's own warehouse. A customer's goods may have been sold from any warehouse, so the user cannot always pick the sale being returned.

Each bill type should quote the right price and the right set of source bills.

Today every goods bill turns a quoted row's UNITPRICE into a line price through the shared QuotedPrice hook. Order, return and sales-return forms don't override it, so they all share one conversion. The source rows differ, though. For order and return bills, the quoted UNITPRICE is per base unit after discount. The price before discount per bill unit is therefore UNITPRICE divided by AGIO, times the unit rate. A sales row's UNITPRICE is per base unit before discount, so that price is just UNITPRICE times rate. One conversion can't be right for all three, so each form needs its own override.

TOrderBillForm and TReturnBillForm use the same formula. I'll put it in one file-local helper in an anonymous namespace and have both overrides call it, so it isn't written twice. I could put it in a shared base instead, but the two forms have no common parent other than TGoodsBillForm, and changing that default would affect every other bill. AGIO can be zero on a row, and dividing by it would produce infinity. The helper returns 0 in that case, leaving the price for the user to enter. TFM_RECEDESALE ignores agio and multiplies by rate. I'll document each meaning in the header next to the overrides.

The warehouse problem is in TReturnBillForm::QuoteBills. It always passes the bill's warehouse to quoteOrder. For a purchase return that is correct: the goods and batches leave that same warehouse, so only its purchases make sense. A sales return should list the customer's sales from any warehouse. I'll pass warehouse 0 unless kind_.quoteKeepsBatch is set, on the assumption that 0 means "any" to the opener; I should confirm that. I'll also stop setting quoteKeepsBatch for TFM_RECEDESALE. That flag probably also controls whether quoted batches are copied onto lines, so I need to check that sales returns still behave correctly without batch carry-over.

Tests should cover several cases. An order quoted from a row with a discount and a unit rate other than 1 should get UNITPRICE/AGIO×rate. A row with AGIO 0 should quote 0. A sales return should get UNITPRICE×rate, whatever its AGIO. A sales return in a different warehouse should still list the customer's sale. The existing return-audit test may also need to reload the bill before unauditing, if the quoting changes affect the state it relies on.